Printing and storing through the label printer can leave the user with a wrong picture of what happened. If the print command goes out and the printer never answers, we report "not printed", so people print again and get duplicate labels. If storing a template fails after the old copy was already deleted, the message does not say the printer no longer has the form. Variable prompts accept an empty value, which ends the printer's questions early, and they accept values longer than the field, which the printer silently cuts. Stored-form printing also sends copy counts unchecked. Errors should tell the truth, and bad input should be refused before anything prints.

Today `PrintTemplate` and `PrintStoredForm` send the print command with `SendCommand` and treat every exception other than a cancel the same way: "Printing failed." and an ETessera saying the template or form was not printed. That holds when the failure comes before the command. It does not hold once the whole "P…" line has gone out and only the answer is missing, for example after a timeout. The printer may well have printed, and a user who believes the message prints again. `StoreTemplate` has a similar gap. It sends "FK" to delete the old form quietly, and if the upload then fails or is cancelled, the message only says the template was not stored. It does not say that the printer has lost the old copy as well.

For printing, I keep the command text in a local `print` that is set just before sending. In the catch, if `print` is non-empty and `printer.LastCommandSent()` reports the line went out whole, I raise a distinct error, a subclass of ETessera, saying the labels may have printed and that the user should look at the last label. I use a subclass rather than a different message so that callers can tell the two cases apart and still catch it as before. In `StoreTemplate`, I record `LastCommandSent()` right after the FK. Both the cancel path and the failure path then append a sentence saying the form must be stored again before it is printed. I send the print through `SendPrint` with the label count (copies times duplicates, as int64 so it cannot overflow) and the label length. That is probably so the wait for the answer scales with the job. A stored form's length is unknown here, so I pass 0 and rely on the allowance taking the longest. Both print paths also take a `TLineHold` for the whole job.

`PrintStoredForm` currently sends `counts->Copies` and `counts->Duplicates` unclamped, with an extra CRLF after the "P" line. I clamp both through `PrintCount` the same way `PrintTemplate` does, and I drop the trailing CRLF.

`AnswerVariablePrompts` has three problems. An empty value sends an empty line, which the printer takes as the end of its questions. The next values would then be read as commands. A value longer than the variable's declared length is cut by the printer without a word. And the "stopped answering" path throws without ending the questions, because `end_questions` was only called from `give_up` and the cancel branch. Rather than adding yet another call site, I wrap the whole exchange in a catch-all that ends the questions and rethrows. That way every failure, including ones from `SendCommand`, leaves the printer back at its prompt.

For lengths, the function only sees prompts, so I pass in an optional lookup that defaults to empty. `PrintTemplate` builds it from the template's variables and counters. Stored forms have no template, so they pass nothing, and the check returns -1 and is skipped. Matching needs a normalised name. `PromptName` keeps the last line of the prompt and strips trailing "?" and blanks and leading spaces, because the first prompt arrives raw, for example "?\r\nFirst name?". I apply the same normalisation to the declared names so both sides compare alike. The empty-value check comes before the length check. A value of exactly the declared length is still allowed, since the comparison is strictly greater.

Tests need to pin down several things. The exact bytes sent by both print paths, including the empty line the job now starts with and the missing CRLF after "P2,1". A timeout after the print command must produce the may-have-printed error, not "not printed". A failure after FK must mention that the form is gone. An empty value and an over-long value must each be refused with the questions ended and no "P" sent. Counts out of range must be clamped to 1 for stored forms.